The file-type settings tests overlap. One saves twelve plain entries to check that entries 10 and 11 come back after 9, that a shorter list is rewritten from key 1, and that an empty list falls back to the built-in types. Another checks that descriptions with separators, quotes, escapes and non-ASCII text survive a restart. Neither checks that awkward entries keep their order in a list longer than nine, or survive a shrinking rewrite. I want one restart test that covers all of these together, so the ordering and character-handling guarantees are proven on the same data.

Today fileTypesComeBackInListOrder builds twelve entries of the form ".tN" with "Type N". Index 3 has an empty description. It saves them through SettingsStore, reloads, and compares. It then drops the first entry, saves again, and reads the raw QSettings to confirm that "File Types/1" now holds ".t1;Type 1" and that "File Types/12" is gone. Finally it saves an empty list and expects LoadFileTypes to return nothing. A separate test, fileTypesWithAnyCharactersSurviveARestart, saves five entries with awkward descriptions: semicolons, commas, equals signs, edge spaces, quotes, backslashes, newlines, tabs, a leading "@", and accented and CJK text. It checks the round trip and two raw values, and then goes on to hand-edited raw entries.

The gap is that the awkward strings only ever appear in a five-entry list. So nothing shows that they keep their position once the keys pass 9, or after a rewrite that renumbers them. The plain list proves ordering, but only with strings that need no care. I fold the ordering scenario into the character test: I keep the five awkward entries first and append ".t5" through ".t11", twelve entries in all. Entry 7 gets an empty description, so an empty second field is still covered. The full-list comparison then carries the "10 and 11 after 9" check on mixed data.

The raw checks on keys 3 and 4 stay, but I put that QSettings reader in its own scope so it is destroyed before the next save. Otherwise a second QSettings on the same file would stay alive while SettingsStore rewrites the list. If the first one were still open, it could plausibly hold stale contents or write them back. Scoping it avoids the question. After the rewrite I open a fresh reader, and that same object is reused afterwards for the hand-edit part that follows with raw.clear().

When I erase the first entry, ".b" becomes key 1. Its expected raw value is ".b; edge spaces ", with the leading and trailing spaces intact, so the rewrite check also pins that spaces are not trimmed on disk. Eleven entries remain, so "File Types/12" must be gone. That is the same boundary the old test used, and it still proves the list is rewritten whole rather than overlaid on the old keys. The empty save and the null LoadFileTypes result carry over unchanged in meaning.

With that, the standalone ordering test is redundant, and I delete it. The test name gains "InListOrder" to say it now covers both properties. The later part of the test is left as is: the raw.clear() and the hand-written ".b;Bee;extra" value, probably meant to check how extra fields are handled. It relies on raw still being in scope, and it is, because the post-rewrite reader is declared at function scope.

What the merged test should pin down: a twelve-entry list with awkward text reads back equal and in order; Qt's own reader sees the awkward values exactly at keys 3 and 4; a shorter list renumbers from 1 and leaves no key 12; descriptions keep their edge spaces in storage; and an empty save means no stored list at all. No production code should need to change for this. I still want to confirm that SettingsStore already behaves this way for these inputs.